The sources, including the matrix store tests, are formatted inconsistently. Some lines run well past the width used elsewhere. Trailing comments sit sometimes one and sometimes two spaces after the code. Namespace-closing comments differ, and access specifiers are indented in different ways. Short functions are squeezed onto one line in some places and expanded in others. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The code should be brought to one consistent, tool-enforced formatting so that later changes only touch what they mean to touch. Behaviour and test results must stay exactly the same.

The trouble is purely presentational. Several table rows in the parameterized suites are far wider than the rest of the code: the "no_trailing_separator" DefinitionRow, the "handle_address" row in FindMatrixByNameAddressAndFlags, and the expected GetMatrixList(true) string in MatrixListText. Trailing comments use two spaces before the slashes, as in the recordPart field comment and the notes in CallerStorageStaysTheCallers. The closing "}  // namespace" lines do the same. The neighbouring store and expression files have the same spread of habits, plus one-line function bodies such as HandleText, LiveMatrixBlocks, Count and IsSquare, and an unindented "protected:".

The cause is simply that nothing enforces a style, so each author's editor settings leak in. Fixing this file by hand would just drift again. I want one formatter configuration applied across the tree, accepting whatever it produces. Applied consistently, that gives a single space before trailing comments, a fixed column limit, expanded function bodies, and access specifiers indented by two.

I considered touching up only the worst offenders by hand, or telling the formatter to leave the INSTANTIATE_TEST_SUITE_P tables alone. Hand edits don't stay fixed. Turning formatting off around the test tables would keep their nice one-row-per-line layout, but it splits the codebase into formatted and unformatted islands. So I let the formatter repack the tables. The DefinitionFailures values end up aligned under the opening of ::testing::Values, and two short rows, "empty" and "only_spaces", land on one line. That reads slightly worse, but it is mechanical and stable. The long expected list text in MatrixListText gets broken after the plus, not split inside the literal, so the string content is untouched.

The edge case that matters is anything where whitespace is meaningful. The u"" literals in these tests contain embedded spaces, tabs and CR/LF sequences, for example the "     \r\nA(0,0)=1.0000\t..." expectation. A formatter never rewrites string contents, but I want to confirm the wrapped lines still concatenate exactly the same text. Brace-initialized rows such as FailureRow and DefinitionRow must keep their field order; a reflow doesn't reorder anything. The macro-based test registrations are the other spot where a formatter can do odd things, so I'll eyeball those.

Other files change along with this one: the store implementation, the expression tests, and the matrix operation sources. It makes sense to do them in one pass, because a half-formatted tree just moves the inconsistency around. Every hunk should be whitespace or line breaks only. The ClearMatrixList isKept condition and the GetMatrixByLong error message concatenation keep the same operands and operators, just wrapped differently. The loop body in aCopyArray moves to its own line with identical semantics.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: all Definitions, DefinitionFailures, FindMatrixByNameAddressAndFlags, MatrixListText and expression cases should pass as before, with the same parameter names. The LiveMatrixBlocks counts should stay the same too, since a change there would mean something other than whitespace moved. I'll also run the formatter a second time and confirm it makes no further edits, so the result is a fixed point that CI can enforce.